A CLI invocation that names the same serial unit twice is refused with "is named twice", and the tests check this for the same path repeated and for a symlink to it. There is no check yet for a second character device node with the same major/minor numbers as the first port, which reaches the same unit under a different path. Add that case to the refused-before-any-unit-is-touched tests, so that a duplicate reached through another device node is shown to be caught as well.

The data-driven test refusedBeforeAnyUnitIsTouched feeds argument lists in which placeholders such as "@first", "@second" and "@link" are swapped for real paths before the CLI runs. It expects an error containing the given text and a count of 0. The "is named twice" rows cover the literal same path and a symlink in the test folder. A separate device node with the same st_rdev is a third alias that a check going only by path or resolved link could miss. I want a row that pins this down. Whether the CLI already compares device numbers still needs a look.

I add a row "the same port under a second device node" using "@node", and a small helper. It removes any stale file at the target, stats the first port, and calls mknod with S_IFCHR | 0600 and the port's st_rdev. It returns the node path, or an empty string if stat or mknod fails. I make the node rather than look for an existing alias because only the test controls what exists in its folder. mknod of a character device usually needs privilege, so the empty string is the sign to skip. After substitution, if any argument is empty I QSKIP with "making a device node needs root" instead of failing on a setup problem.

Edge cases: a leftover node from an earlier run, which QFile::remove handles. And "@node" must match the whole argument, unlike the replace() calls for the other placeholders, because the helper builds the full path itself. The file probably needs sys/stat.h and QFile included if they are not there already.